When a message box's Help button is pressed and the help file is missing, nothing tells the user. The help request is only recorded. The program should report the missing help file in its own box, and tests need a way to observe that report.

Today the RealBox test clicks the Help button on a box whose help file points at a path under "/missing/". It checks only that the platform recorded two help requests, the first with the right file and context 4021, and that the box stays up. Nothing checks what happens when that file doesn't exist, and a user would see no feedback at all. I want the platform layer to route a missing-help condition to a reporter. In the program, that reporter shows its own message box. In tests, it can be swapped for a hook that collects the HelpRequest.

The reporter needs a setter the test can call, taking a callable over a HelpRequest. Opening a real message box from inside the test's BoxDriver would get in the way. The test should pin down that each click produces one report, so two in total, and that the report carries the same file and context as the recorded request. The hook probably has to be reset between tests, so the test fixture or ClearHelpRequests still needs a look.